A colour well's colour panel only counts a colour when OK is pressed. Colours tried in the panel do nothing to the clock, and closing the settings panel while the colour panel is open throws away the colour the user has just picked. The panel should behave like a live colour panel: each colour picked applies at once. Cancel, Escape or the window's close button should put back exactly the stored value the panel opened with, even one finer than the panel can show, or no value at all. Closing the settings panel should keep the last colour picked.

Right now openColorDialog drops the old connection kept in dialogTarget and hooks QColorDialog::colorSelected to this well. It then calls setCurrentColor with the well's colour and shows the dialog. colorSelected only fires on OK, so nothing reaches the clock while the user tries colours. The controller's closeSettingsPanel walks the top-level widgets and closes any visible QColorDialog. Closing a dialog rejects it, so a colour picked but not confirmed is lost. The well also keeps only mColor. Once a value is decoded and turned into a QColor, I cannot give back the exact stored value, or the lack of one.

I'll turn dialogTarget into a QPointer<ColorWell> that names the well the dialog serves and is null while the dialog is closed. The dialog's own connections are made once, when it is created. currentColorChanged drives the picks. setCurrentColor reports red, green and blue before alpha, so I don't act on the signal straight away. I queue the work, capturing the target as it is at that moment. When it runs, it picks the dialog's current colour only if that well still exists and is still the target. finished clears the target. On Rejected it emits the value the well opened with, which it keeps in mValueOpenedWith. setColorValue now stores the whole PropertyList in mValue. The signal carries a PropertyList, colorValueChosen, instead of a Color. That way a cancel can restore an exact or empty value, and the header needs the matching members and signal.

Several edge cases shape this. Opening the dialog on a well must not count as a pick. I call setCurrentColor before making the well the target, so the queued check fails against the new target. The same check stops the previous well from taking the new well's colour. If the same well is opened again while it is already the target, I leave the dialog's colour and the saved original alone, so a cancel still restores what it first opened with. pick skips a disabled well, as before. It also skips a value equal to mValue, which avoids needless writes. QPointer covers a well that is destroyed while the dialog is up.

Closing from the settings panel must not revert, so a static closeColorDialog clears the target before it closes the dialog. The finished handler then sees no well and emits nothing. The controller calls this instead of searching top-level widgets, and can drop its QApplication and QColorDialog includes. Whatever listens to the well, probably ClockSettingsPanel, has to switch to the new signal. One consequence: picks are queued, so an accept that comes before the event loop runs clears the target and the queued pick is dropped. The test helper that sets a colour and presses OK has to process events first.

The test should pin down that clicking the well leaves the hand colour untouched. A pick should show up in the settings without OK. reject should restore the earlier value, both for a colour with more precision than a QColor holds and for an empty value. Finally, closing the settings panel should hide the colour panel and keep the last colour picked.